WAV files whose header sizes are wrong or empty cause trouble in the sound player. Some writers never fill in the data chunk size, and some files are cut short. Today the duration is taken from whatever size the data header claims. A file with no samples can look like a real sound, and a very short one can report zero length, so a player that loops on its end may never let time move forward. What is wanted: a file with no samples behaves like an unreadable one (silent, never playing, never ending), and any real sound lasts at least a millisecond. All of this needs tests.

Right now WavDurationMs walks the chunks. When it reaches "data", it returns the declared size times 1000 over the byte rate. The mixer channel's DurationMs works out the same thing from the loaded chunk's alen. Neither one looks at how many bytes the file really holds, and neither guards against a result of zero. A header of 0xFFFFFFFF over no data gives a huge duration. A header of 0 gives a zero-length sound that still "plays". A two-byte file at 8000 Hz mono 16-bit is 16000 bytes per second, and 2000/16000 is 0 ms. In that case the end fires the moment the sound starts. If PlayDone seeks to 0 and plays again, it fires again at the same instant and the clock never advances.

The fix in WavDurationMs is to count only what is present. I remember the stream position after the data header, seek to the end, and take the smaller of the claimed size and the bytes that follow. If that comes to zero or less, I return nullopt, which is how an unreadable file is already treated. Otherwise I clamp the result to at least one millisecond. I prefer this to trusting the RIFF size or special-casing 0xFFFFFFFF, because the bytes on disk are the only thing a broken writer can't get wrong. In the mixer channel, SDL_mixer has already loaded the samples, so alen reflects what was read. A chunk with alen 0 gets freed and Open reports failure. DurationMs gets the same one-millisecond floor.

The tests need a way to build a WAV whose claimed and held sizes differ. I'll split the existing writer into a function that takes both sizes separately, and keep WriteWav as a thin wrapper that passes the same value twice. That way the existing tests don't change.

The new test goes through four cases. The first is empty: nothing claimed, nothing held. The second is "unfinished": all-ones claimed, nothing held. The third is one sample, which should round up to 1 ms. The fourth claims 160000 bytes but holds 1600, which at 16 bytes per ms is 100 ms. For each case I check WavDurationMs against the expected optional. Then I open a player whose PlayDone seeks back to 0 and plays again, and advance the fake clock by 1000 ms. Sounds with a duration should complete exactly 1000 divided by their duration times: 1000 for the one-sample file and 10 for the cut-short one. Silent files should never complete and should not be in kPlaying mode.

The one-sample case is where the floor matters most. Without it, the loop would spin forever at a single instant rather than finish. One thing still needs a look: whether the test's audio backend takes its duration from WavDurationMs or from somewhere else. If it's somewhere else, that path needs the same treatment.